The chapter playthrough test assumes the trail's lookout stands within reach when the party comes home by the smugglers' trail. It clicks the nearest foe as soon as the party arrives. The story now holds that a party arriving in an area is never attacked before it can act, so the lookout must not be upon the party at the trail's end. The test should check that the arrival is peaceful, then have the party go to the lookout and fight it only once it turns hostile.

Today, after the party leaves by "hidden_trail" and arrives at "reedwater_landing", TheRoad closes pages, takes the "trail" shot, selects everyone, and clicks straight on NearestFoe(). That only works while the lookout counts as a foe as soon as the party shows up. The new rule is that no foe waits or wanders within reach of a way in, at any stage of the story, and other tests are being written to enforce it. So once that rule holds, NearestFoe() is probably null on arrival and the click finds nothing.

I don't want to drop the encounter. Instead I add a Check, "arrived by the trail", expecting "nobody upon the party", and put it in the expected table just before "trail". That pins the peaceful arrival down in this test too. Then, with the whole party selected, I use WalkPartyUntil with the target 12, 3 and the condition NearestFoe() != nullptr. The party walks toward the dock's end until the lookout turns on it, and FightWithSpell("marsh_spark") plus the "clear" check stay as they were. The waking test gets the same WalkPartyUntil step, testing the lookout's relation directly. The comment above the trail steps has to say that the lookout lets the party arrive and turns as it comes near. One edge case: if the walk ends without the lookout ever turning, WalkPartyUntil should fail loudly rather than let the fight run against nobody. I still need to check that it behaves that way.